The timing harness steps through the timesheet windows and reports how long each takes to open and export, but it has no line for the timesheet by nomenclature group. That window serves two menu entries, auxiliary works and average piece rate. Both are now reachable from the main menu, so both modes should be measured and reported like the other timesheets, for the same month and year.

Right now the harness queues steps through `user.inWindow` for each timesheet form. Each step sets the month and year, then calls `line(...)` with a `timed(...)` measurement and a limit. The last form covered is Form30, which is opened through `openFromMenu`. The grouped form, Form31, is now created and destroyed in Startup, and the main menu opens it with `openForMode` in one of two modes. So the harness can reach it the same way. I'll loop over both modes, paired with readable names. For each mode I queue a step that picks the month in `ComboBox1` and the year in `DBLookupComboBox1`, then times `SelectMonth` and `Button2Click`, and then I open the form in that mode.

The step's lambda captures by reference, but the loop variable `name` is a `const char*` bound in a structured binding. I'll copy it into the capture as a QString so that each step keeps its own label. The opening line should report `current().recordCount()`, as the other grouped forms do, so that a count of zero stands out. I'll use the same limits as the Form30 lines, 300 and 1000. Running the harness should give four new lines, two per mode.